Each form control lists its saved properties and their defaults twice: once when it registers its properties, and again in a separate hand-kept table of persisted members. The two lists drift apart easily. I want the CommandButton's saved properties (Caption, BackColor, Default, Cancel) and their defaults declared where the properties are defined. The saved form output and its order should not change.

Today CommandButton::Info() registers Caption, Default and Cancel with the ClassBuilder, and a separate PersistedMembers() override returns a static table. That table holds Caption with an empty string, BackColor with 0x8000000F, and Default and Cancel with false. Nothing ties the table to the registration, so a renamed or new property can silently drop out of the saved form. The sibling controls (OptionButton, CheckBox, Frame, Label, PictureBox) are getting the same treatment. So instead of keeping per-class overrides, I attach the persisted default to the property declaration itself and delete the override. This keeps the default next to the getter and setter.

BackColor is the subtle part. CommandButton does not register it directly; it probably comes from AddTextMembers(b, false), which I need to update so it marks BackColor (and ForeColor, when enabled) as persisted with the button-face and button-text defaults. Because the old table put Caption before BackColor, I move the Caption registration ahead of AddTextMembers. Declaration order probably drives save order. I also need to check that the base class falls back to the registered persisted properties once the override is gone. A test should save a fresh CommandButton and a modified one, and check that exactly Caption, BackColor, Default and Cancel come out, in that order. It should also check that defaults are detected the same way as before.